The capture clock and the synth's output delay each repeat the same steps: bring a PulseAudio stream's timing up to date, read its latency, and apply the sign by hand. One shared way to get a fresh, signed latency is wanted, so both callers keep handling negative capture latency and server failures the same way.

Right now `captureClock` calls `refreshTiming`, then `pa_stream_get_latency`, then folds the `negative` flag into `out.latencyMicros`. `SynthService::outputDelay` does the same three steps with its own copy of the sign conversion, and fits its `m_anchored`/`m_corked`/`m_timed` checks in between. That logic belongs on `PulseContext`, next to `refreshTiming`, with the same rule that the lock is held. So I am adding a method that refreshes, reads, and returns a signed microsecond value. It returns false if the server does not answer or cannot report a latency, and it writes its output only on success.

In `outputDelay` I call it first and test the flags afterwards. The wait for the server lets the render thread run, so the state has to be read after the wait, and I will say so in a comment. In `captureClock` it becomes the last condition, so a failure still returns false before `frames` and `atMicros` are set. Tests should check that a negative capture latency comes out negative, that a failed refresh or a failed latency read gives false, and that each call still costs one round trip according to `roundTrips`.